Choosing between the plain and the fast kernels for an elimination step still happens at every call. A dispatcher tests the fast flag each time and asserts that the plain path only ever sees C. As a result, the benchmarks and the driver cannot call "the chosen step" the way they call the chosen pivot search or identity products. The choice should be made once, when the workspace is set up, and both step forms should then be interchangeable. Results must stay bit for bit what they are today.

Today exchange_pivot_plain takes the workspace and C, works in place and returns nothing. exchange_pivot_fast reads a const `from` and writes `to`. exchange_pivot sits between them: with ws.kernels.fast unset it asserts that `current` is C, runs the plain step and returns C. Otherwise it picks whichever of C and ws.CTest is not `current`, runs the fast step into it and returns that. Because the two forms have different shapes, they cannot be stored behind one function pointer, so every step branches on the flag.

I am giving both forms one signature: workspace, a source matrix and an other matrix, each non-const, with the function returning the matrix that holds the result. The plain form ignores `other` and returns C. The fast form writes `to`, leaves `from` as it was (the listing pipeline depends on that) and returns `to`. I am dropping the const on `from` so the pointer types match; the fast kernel still must not write it. With the signatures aligned, the dispatcher and its assert go away. Callers then pick the destination themselves: CTest when the current matrix is C, C otherwise, as the benchmark loop does. Workspace allocation takes the kernel choice and probably fills the function table; that part needs checking. The benchmarks and the Quelmar driver also change to call through the table.

While reworking the plain step, I am exchanging the columns with std::swap and doing the row exchange and division in a single loop, instead of staging each through ws.Temp. When ii equals ju, or jj equals iu, the result is the same as the old code, and the divisions happen in the same order, so the bits should not move. The existing equivalence tests, FastKernelsGiveThePlainLoopsBytes and ListingBlocksOfRowsGiveThePlainStatementsBytes, should still pass and pin this down. A test that the plain step returns C should be added, and one that the fast step returns `to` while leaving `from` untouched.